Preparing an update session from the command line hands its results back through three separate output parameters: device kind, port name and baud rate. The product ID and firmware image path are validated but never handed back, so callers must reach into argv by position to get them. The parser also keeps its own private list of device words, apart from the device naming used elsewhere. I want the preparation step to return everything a session needs in one place, cleared at the start of each call, and to recognise devices through the project's shared device naming.

Today `prepareSession` takes `deviceKind`, `portName` and `baudRate` by reference. It resets only `deviceKind` to `DeviceKind::None` at the start. `portName` and `baudRate` are written only on the success path, so on an early `stop` they keep whatever the caller passed in. The product ID in argv[3] is length-checked against `MaxProductIdLength` and the image in argv[5] is loaded by `FirmwareImage::load`, but neither is returned. Device recognition goes through a local `recogniseDevice` that maps "ARM", "BT" and "DSP" to their kinds, while the session code builds its update arguments by indexing `DeviceNames` with the device kind. The same mapping lives in two places that can drift apart.

I'll replace the out-parameters with a single `UpdateRequest` that is value-initialised on entry, so every early return leaves all fields it has not yet filled at their defaults. On success it gets the device, chosen port, rate, `productId` (argv[3]) and `imagePath` (argv[5]). I'll drop the local table and call `deviceFromWord`, which I expect sits next to `wireName`, now used for the update arguments. I still need to check that it accepts exactly the same words and returns `DeviceKind::None` otherwise, because the "not recognised" branch depends on that. The stored strings point into argv, so they stay valid for the life of the program.

Every caller of `prepareSession` has to switch to the new signature. Any code that re-reads argv for the product ID or image path should read the request instead. Tests should check that:
- a valid call fills all five fields;
- an unknown device word returns `EndReason::Usage` with a default request;
- the early-failure paths (wrong argument count, refused file) leave the request at its defaults, and the later ones (overlong product ID, no port) leave only the device set;